The deep-scan run in the UI builds its scan session by hand, assembling the environment, state-file path and checkpoint interval itself. That setup belongs in one scan job object that owns the scan and its plumbing, so the UI wrapper stays thin. The deep-scan UI test has to keep working on top of that.

Right now DeepScanRun builds a ScanEnvironment itself. It wires in the listener and the prompt, wraps the catalogue in an extensions adaptor, and computes the state-file path from ProgramFolder() plus kScanStateFileName. It also reads CheckpointMinutesSetting(), then owns a ScanSession. I want that construction to live behind a ScanJob that takes ScanJobOptions: listener, a WordedPrompt, the live catalogue and the device lists. DeepScanRun then holds only job_. Finish switches to job_->SetClosing, Stop and Join, and it still calls Running(), so Running() has to come from somewhere once the old session-based version is gone. That needs a look. The session() accessor on DeepScanRun goes away, and callers reach the scan through job().Scan().

In the test, the pause/resume checks and the finished/completed checks must read state through job().Scan(). They still need to assert the same things. TogglePause on the panel flips the state between kScanPaused and kScanRunning. After the gate opens, the state reaches kScanFinished and Completed() is true. The catalogue must also gain partitions past kFirstPartitionSlot.